The radar altimeter main controller builds only its own parameter objects in each construction group. For groups other than the handled ones it does nothing, relying on subsystems to supply their parameters later. So the altitude simulation objects never get created or owned by the controller. They should be built as part of groups 2 through 5, live as long as the controller, and be torn down cleanly. Simulation code also needs a way to reach them and the settings and altitude-simulation persistence stores.

Right now RADALT_MC::ConstructGroup handles a few groups explicitly, for example creating the selftest locking object. Its default branch just breaks, with a comment saying the other groups' parameter objects arrive with their subsystems. Nothing in the controller holds the altitude simulation state. Any simulation code would have to own and sequence it elsewhere, apart from the controller's construction and teardown order. I want the controller to hold one owned radalt::SimulationObjects and hand the per-group work to a free function, radalt::ConstructSimulationGroup(group, *this, *simulation_), called for every group from 2 up. I don't want to inline dozens of objects into the switch. The container is default-constructed in the member initializer, so it exists before any group runs and the call can always dereference it. The call sits inside the existing try block, so a failure reports through the same error message as the other groups.

The simulation builders need the controller's context. So I'm exposing Simulation(), plus SettingsStore() and AltSimStore() returning the Settings_Persistence and AltSim_Persistence pointers. The destructor has to reset simulation_ explicitly before radAltLockingDueToSelftest_ and calibration_, because simulation objects probably refer back to those. The member is also declared before calibration_, so relying on implicit destruction order would be wrong. Tests should check that groups 2 to 5 populate the simulation objects, that group 1 does not touch them, and that teardown runs without touching freed members.